The mail checker keeps every listed message's number, UID digest, From and Subject, plus the set of already-seen UID digests, in node-based containers with one heap string per field. On a large mailbox this costs far more memory and many more allocations than the data needs, and the process is meant to stay small. I want messages and seen digests held compactly, with From and Subject cut to a bounded length. Observable behaviour must not change: same statuses, same new-mail decisions, and the same seen file. The session and check-command tests must keep verifying exactly that.

Today `app.messages` is a map from message number to a `MessageInfo` that carries an optional `uidDigest` and two owned strings, `from` and `subject`. `app.seenDigests` is a node set filled with `insert`. The session tests in this file lean on that shape throughout. The `SessionRun` constructor seeds message 42 by assigning through `operator[]`. `Ending` checks `size()` and `count(42)`. `PlayTranscript` uses `find` and falls back to a default `MessageInfo`, whose empty optional prints as "-". `Digests` and the check-command test build expected sets with `insert`.

The core change replaces both containers. A `MessageTable` holds a vector of `entries` kept in number order. From and Subject are written back to back into shared text blocks through `SetMessageText`, capped at 255 bytes each, and read back as views with `MessageFrom` and `MessageSubject`. `FindMessage` returns a pointer or null. `DigestSet` becomes a sorted, de-duplicated vector of 16-byte digests, ordered by unsigned bytes, with `MakeDigestSet`, `MergeDigests` and `ContainsDigest` around it. I prefer this to a more compact map or a hash set. Numbers arrive mostly dense from a listing, so a sorted vector with a direct-index fast path and a binary-search fallback costs almost nothing per entry. Packing text into blocks avoids one allocation per field. The digest also stops being optional, which removes a byte and its padding from every entry.

This test file then has to speak the new interface without changing what it asserts. The constructor builds a `MessageInfo` with the "previous" digest and number 42, stores its empty From and the "previous" Subject via `SetMessageText`, and makes it the sole entry. The seen set is assigned directly as a one-element list, since a single digest is trivially sorted. `Ending` counts `entries` and looks up 42 with `FindMessage`. The polling loop that touches the results under the lock reads `entries.size()` instead.

In `PlayTranscript`, the "message" check now formats a found entry as hex digest, From and Subject, and an absent one as "-||". That matches what an absent message produced before. One case changes: an entry that exists without a digest used to print "-|from|subject", and that can no longer occur. Probably the transcripts only use "-" for messages that should be missing, but I need to go through them to confirm no step expects "-" with non-empty fields.

`Digests` has to produce a value that compares equal to what the code builds. A hand-made list in transcript order is neither sorted nor de-duplicated, so after pushing each digest I pass it through `MakeDigestSet`. The empty-UID token `""` still maps to the digest of the empty string. In the check-command test, the extra zero digest read back from the seen file joins the expected set through `MergeDigests` rather than an append, so the result keeps its order. The partial record after it must still be ignored on load.

The tests should pin down that a session which fails or is abandoned leaves the seeded message and seen set untouched. They should also check that transcripts still yield the same message counts, texts, new-mail flags and digest sets. The other test files cover the new representation itself: byte ordering, de-duplication and merging of digests, the RFC 1321 MD5 vectors, and every listed message keeping its own truncated text across block boundaries.